Exploding a mineral-wool ceiling into its parts ignores the materials set on the ceiling. Panels, supply outlets and return outlets come out with the default material instead of the panel, supply-outlet and return-outlet materials chosen on the ceiling. Lamps should keep the default, and the return outlet's own material parameter should stay as it is. Separately, an extremely small panel size makes the explode try to build tens of millions of objects. Such a run should be refused with a clear alert, and nothing should be placed.

Today the explode reads the ceiling's cell layout from `type_panel`, places panels, supply and return outlets, lamps and keels, and gives them their parameters and layers. The existing test pins the counts per part, the lamp's `pnum`, `posx` and `dx`, keels on layer 3, and the "create TJ" undo step. What it never checks is the object-level material override. I think the ceiling's `panel_mat`, `c_mat` and `s_mat` probably get no further than the ceiling, so every placed object keeps mat 0. The fix I want is to set each placed object's override from the material that belongs to its part: panel from `panel_mat`, supply outlet from `c_mat`, return outlet from `s_mat`. Lamps get nothing, because no ceiling field names a lamp material.

I am setting the object's override rather than writing into a library parameter because the parts already have their own `mat` parameter. The return outlet's `mat` parameter should still read the panel material, 11. The test has to pin both things at once: an override of 13 and a parameter of 11. That way the override cannot leak into the parameter, and the parameter cannot overwrite the override. For the test to see the override at all, the test model has to carry an object's `mat`. The model-file reader and writer probably need to keep that field through a round trip, and I should check that.

The second problem is scale. With `x_gap` and `y_gap` at 0.0005 in the test room, the comment puts the cell count at some 24 million. The explode would then try to place that many objects and keep the session busy for a very long time. I want to count what would be generated before placing anything. If the total goes past one million, the run should stop with the alert "将生成超过1000000个对象，请加大间距或缩小范围，未生成任何对象". The count has to happen before any object is created, so a refusal leaves no partial ceiling behind. It should also be computed in a way that cannot overflow for tiny gaps. The floor-keel path refuses with the same text, so the check probably wants to live somewhere both can share.

In the test, the fine ceiling joins the table of refusals with its expected alert. Like the other cases there, it should expect nothing to be placed, in particular no objects. The material checks go into the existing counted-parts test. That test creates the same ceiling with the three material fields added and checks that one panel, one supply outlet and one return outlet carry 11, 12 and 13. It also checks that the lamp carries 0 and that the return outlet's `mat` parameter stays at 11.